When the helper that presses a dialog's button finds that the dialog is still open after the wait, it reports "closed: no" and exits. The dialog stays up, so the call waiting on it never returns and the test hangs without showing what went wrong. A dialog that stays open should be dismissed so the test can finish and report the failure.

Right now wmain posts the button press, polls IsWindow(dialog) every 100 ms for up to seconds * 10 iterations, prints whether it closed, and returns 0. If the dialog ignored the press, nothing else touches it. Whatever is blocked on that dialog, probably a modal call in the process under test, keeps waiting, and the test hangs instead of reading our "closed no" output and failing cleanly.

The fix is to post one more WM_COMMAND for IDCANCEL, BN_CLICKED after the report when IsWindow still says the dialog exists. Cancel is the least intrusive way to end a modal dialog, and it matches the cancel path already used above. I post it rather than send it, so this helper can't get stuck on a hung dialog. I pass 0 as the lParam rather than the control handle, since the dialog is already misbehaving and its IDCANCEL control may not respond. The report goes out first, so "closed" still reflects the real outcome. A test should check that a dialog which ignores the press still gets dismissed and that the helper's output says "closed no".